Windows no longer switch to one another themselves. They ask a navigator that the program installs before any window opens. The window tests open windows without one installed. Each test needs the program's own window switches in place, so the tests exercise the real switching behaviour.

The WindowTest fixture gives every test a FakePlatform desktop. Its TearDown leaves no window behind. Windows now ask navigator() for every switch: showMain, showResult, showReport and leave. Nothing in the fixture installs a navigator, so a test that clicks through a window has no navigator to turn to. I give the fixture a WindowSwitches member from navigators.h. It is probably the program's Navigator and probably installs itself for its lifetime, which I still need to confirm there.

I use the program's switches rather than a stub recorder because the tests should check what users see. A switch replaces the asking window, which closes and runs the closing sequence, and only the new window stays on screen. The member goes after desktop, so it is built once the fake desktop exists and destroyed before it. Navigator requires that the navigator outlive every window. TearDown runs before members are destroyed and should already leave no window, which satisfies that. Tests should pin down that a switch leaves exactly one visible window, and that closing main or result reaches leave.